Saturation points of mixtures with a stiff liquid at low pressure (around 1 bar) cannot reach the 1e-10 fugacity tolerance. The liquid's ln phi is computed against the model pressure at the solved density, so it carries the density root's rounding, around 1e-9 at 1 bar. The search currently gives up early below a separate noise floor. The phase ln phi should be accurate enough that equilibrium searches converge to the stated tolerance at low pressure without any special-case exit.

Right now `evaluate` solves the phase density with `density_at` and then calls `eos.lnphi(t, rho, x)`. That is the usual d(nF)/dn_i - ln Z, with Z built from the model pressure at rho. At the exact root this equals the fugacity coefficient at P. But rho is only known to the last unit in the last place. For a stiff liquid, one ulp of rho moves the model pressure by about eps K / P relative to P, where K is the bulk modulus. That is some 1e-9 at 1 bar, so ln Z, and with it ln phi, jitters at that level. The saturation search hides this behind `noise_floor` together with a step-size check, which is a workaround, not a fix.

I'd rather take ln phi against the given pressure: d(nF)/dn_i + ln(rho R T / P), using `eos.residual().df_dn` directly. Then ln x_i + ln phi_i is mu_i/RT at (T, rho, x) up to a constant common to all phases. mu at fixed T and x is flat in rho to first order near equilibrium, so the root's rounding hardly enters. The values still match the classic form at the exact root, so callers comparing fugacities see no change in meaning. The header comment on `PhaseState` and on `evaluate` should say which pressure ln phi is taken against.

With that in place, `noise_floor`, `previous_norm` and `last_step` can go from the saturation search, which then stops only on `tolerance`. Other places that compute ln phi via `eos.lnphi` and compare it with `PhaseState.lnphi` probably need a look for consistency. A test should pin a bubble point of a liquid-rich mixture near 1 bar converging below 1e-10. It should also check that evaluate's ln phi agrees with `eos.lnphi` to rounding at an ordinary state.